Several slip test files each carry their own identical copy of a small helper that paints a rendered slip page onto a gray-filled RGB32 image so pixel colours can be checked. That duplication means any change to how test pages are rasterised has to be made in five places, and the copies can silently drift apart. The tests should share one common way of turning a rendered page into an image, with behaviour unchanged.

Today the total-claim, fax-sender, receipt, qualified and render-slip-page tests each define a local Draw(const TSlipPagePicture&) in their own file. The definitions are the same: make a QImage of page.Size in Format_RGB32, fill it gray, open a QPainter on it, call DrawSlipPage(painter, page, page.Size), and return the image. The assertions then sample pixels at millimetre positions and expect red, white or blue. Nothing is wrong with any single copy. The problem is that there are five of them.

I'll move this into one shared header, DrawnPage.h, that exposes DrawnPage taking the page picture. Every file then includes it and calls DrawnPage where it used to call Draw. I'm going with a header instead of adding the helper to SlipFixture, because the qualified and render-slip-page tests don't use that fixture. A free function also keeps each call site a single expression wrapped around the Render* call. The gray fill has to stay exactly as it is. Some assertions check that a pixel is not blue, or that an unprinted area is white, so changing the background could alter what they see. The DrawnPage header still needs to be created and probably added to the test build.

After the switch the local Draw definitions go away, and so does the "drawn onto an image at dpi" comment in one file. The QPainter includes may now be unneeded in some files, but I'll leave them for now. No new test is needed. The existing pixel assertions in all five files should pass unchanged, and that shows the shared helper rasterises the same way the copies did.